The test helpers that build a document from a base JSON text and then replace one string are inconsistent. `violation` checks whether the base parsed, but `writtenWhole` and `readWhole` do not. If a base text fails to parse, those two helpers go on to index into the document and set a pointer on it anyway. That can crash the test run or produce a misleading result instead of a plain failure. All three helpers should handle a base that does not parse the same way and report failure cleanly. They should also share one way of preparing the document, so the setup cannot drift apart again.

Right now `violation`, `writtenWhole` and `readWhole` each repeat the same steps. They parse `base` into a `rapidjson::Document`, remove "internal-id" from the first animal when the base is `exportDocument` and the schema is "qv_schema_exp_0_11", and then set the string at `pointer` to `value`. Only `violation` checks `HasParseError`, returning "base not parsed". The other two go straight on to `document["animals"][0]` and `rapidjson::Pointer::Set` on whatever the parse left behind. A bad base therefore shows up as undefined behaviour or an assertion in rapidjson, not as a failed check.

I'll move the three steps into one helper, `buildDocument`. It takes the schema name, base, pointer, value and an output document, and returns false when the parse fails. Each caller then chooses how to report that. `violation` keeps its "base not parsed" text, so its output for that case stays the same. `writtenWhole` and `readWhole` return false, which fits their boolean result.

I could instead add the missing parse check to the two helpers and keep three copies. But the `exportDocument` special case for "qv_schema_exp_0_11" is exactly the kind of detail that drifts between copies. One helper means a future tweak to the base preparation reaches every test path.

One edge case is that the `exportDocument` check compares pointers, not contents. It only matches when callers pass that exact constant, and that stays true once the helper is in place. `Pointer::Set` still creates missing path segments, so the pointer-validity behaviour is unchanged.

A false return from `writtenWhole` or `readWhole` now also covers "base did not parse". Tests that expect false for a rejected value could pass for the wrong reason if a base broke. That is probably acceptable because the bases are fixed constants, but it is worth keeping in mind. A test should confirm that all existing cases still validate, write and read as before. Ideally a malformed base should give "base not parsed" from `violation` and false from the other two, without crashing.